When a table has another table inside one of its cells, the outer table is broken into several parts, and each part is laid out as a table of its own. Today these parts can end up with different column counts, so their columns do not line up. The inner table is also not placed under the cell it came from, because only the cells read so far in that row are counted and the cells after it are ignored. The outer table should keep one column grid across all its parts, and the inner table should sit under its own cell.

Today, when `doAtStart` meets a depth-1 table inside a cell of the outer table, it closes the outer row and starts a nested table. It indents that table with percentage margins taken from `end - span` and `columns - end`, where `columns` is `std::max(table.columns, end)`. That count only covers what has been read so far. If the nested table sits in a middle cell of the first row, the cells after it have not been parsed yet, so the denominator is too small and the nested table drifts right. Each resumed part of the outer table then measures its columns from its own first row with cells, so the parts get different grids.

I will fix the column count the first time the table splits and keep it in `splitColumns`. If the current part has already finished a row with cells, `partColumns` holds its width. Otherwise the row in progress is the first one, and I count its full width by scanning the document again through `scanRowColumns` for this table's `documentIndex` and the current `rowCount`. I take the larger of that and `rowColumns`. Scanning ahead is the only way to see the trailing cells without buffering the whole table. When no file is being read, the scan returns 0 and I fall back to `rowColumns`. The document index has to match the one the scanner counts, and `tableElementsSeen` counts hidden tables and tables read as text too, so I record it on both start paths. For the nested table I record it after its own start tag has been counted.

`resumeOuterRow` resets `partColumns`, because a new part begins there. Some things still need a look: that `rowCount` and `partColumns` are updated where rows start and end, and that each part's first row is padded with empty cells up to `splitColumns`. A test should put a nested table in a middle cell of the first row, with cells after it, and check that the nested table's left and right margins match its cell and that every part has the same number of columns.